When stderr is a terminal, the elapsed copy time the tool measures also includes the time spent walking the SDMMC/PreDLMap tree to size the progress bar. On large map packages this makes the copy look slower than it is. Timing should cover only the copy itself.

Today `Run` takes `start` from `steady_clock` first and then, inside the `isatty(STDERR_FILENO)` branch, calls `MeasureTree("SDMMC/PreDLMap")` to build the `ProgressBar`. That directory walk therefore counts as copy time, but only on terminals, so interactive and redirected runs report different durations for the same work. I will decide once whether progress is shown, store that flag, and measure the package size into a local before `start` is taken. The bar then receives a value that was already computed. When stderr is not a terminal, I skip the measurement and leave the byte count at zero, so non-interactive runs do no extra tree walk.

Holding the byte count in a local, instead of measuring again later, probably also lets the timing or summary code that follows reuse it. That code still needs a look to confirm it does not measure the tree a second time. Evaluating `isatty` only once keeps both decisions in step. A test should check that the measurement happens before the clock starts, and that nothing is measured when stderr is not a terminal.